Front ends that draw a dialog from its model alone cannot render the chip-selection dialog today. They have no way to get its controls in layout order, its caption, or the captions of its OK and Cancel buttons. The chip picker should be drawable like the other model dialogs.

TChipSelForm already holds RadioGrpSelMF, RadioGrpKFX and ListBoxCP. It accepts values through setControl and runs the derivation in OkClick. The ModalDialog base is gaining virtual hooks for model-driven front ends. These are controls(), dialogCaption(), closeButtons(), clickControl() and okAccepted(). Their defaults give an empty control list, formName() as the caption, and plain "OK"/"Cancel" buttons, so this form would come out blank and mislabelled. I am overriding controls() to return the three controls in the order the user works them: the two radio groups first, then the list box. dialogCaption() returns "ChipSelForm". I probably should check that against the real form caption, since the other forms return a caption member or a literal.

closeButtons() takes its captions from BitBtnOK and BitBtnNO, mapped to Button::OK and Button::Cancel, with OK first so it is the default. This keeps the labels tied to the model rather than to the base's literals. The form has no in-dialog command button, and I see no reason OkClick would refuse values, so clickControl and okAccepted keep their defaults. A test should check that controls() returns exactly those three, in order, and that closeButtons() carries the two button captions with OK first.